In WriteDemoSet, two of the write-then-fail checks are crammed onto single lines that run past the project's line-length limit, and they stand out from the surrounding code. They should be wrapped to fit the limit and read consistently, with no change in behaviour.

WriteDemoSet writes a description, a program list and a logo into the target directory, and each step returns fail with the offending path if the write reports failure. The program-list check (WriteText on dir / kDemoProgramList) and the logo check (testdata::WriteFile on (dir / kDemoLogo).string()) each sit on one line with the condition and the early return together. That makes them too long for the formatter's column limit, and they break from how the rest of the file probably lays such checks out.

I'm only moving each `return fail(...)` onto its own indented line under its `if`. I'm not adding braces or pulling out a helper, so the logic stays identical and the edit is easy to review. The description check above already spans several lines and stays as it is. There is nothing new to test: existing tests of WriteDemoSet should still pass unchanged, and a formatter check should now accept this block.